Several C++ sources in the project are not laid out the way the shared formatter style wants. Examples are one-line constructor bodies, long calls on a single line, over-indented lambda arguments in a timer scheduling call, and empty loop bodies spread over two lines. Running the formatter produces noisy diffs in unrelated work. The files should match the configured style with no change in behaviour.

The code in RunLoop already works. In schedule, the off-main-thread path hands rearm to the object through QMetaObject::invokeMethod with a queued connection. scheduleTimer builds an Entry whose lambda locks a weak Timer pointer and calls fireFromLoop with the captured generation. advance spins runOne until it returns false. The problem is purely layout. The formatter wants the invokeMethod arguments wrapped onto their own line. It wants the Entry initializer broken after the first schedule argument, with shallower indentation. It wants the empty while body collapsed to a single line. The same pass probably touches the benchmark, KVO and controller test files, and those layout changes should go in alongside.

I'm reformatting by running the formatter, not by hand-editing toward some other style, so the tree converges on one consistent output. I need to make sure nothing semantic shifts. The lambda captures (weak, generation, this), the Qt::QueuedConnection argument, and the loop condition runOne(target, true) must stay identical. No new test is needed. The existing run-loop and timer tests should pass unchanged, and the formatter's check mode should report these files as clean.